The print-preview benchmark hangs or crashes when the document fails to build. It waits only until the document finishes or reports a failure, then carries on as if there were pages. A failure should instead end the benchmark with a clear error showing the failure's message and detail. The preview benchmark should also register its iteration count the way the other benchmarks now do.

Right now the timing loop in the preview benchmark pumps QCoreApplication::processEvents until the document either finishes or has a non-empty failure(). Then it calls lastPage, repaints the viewport and reads pagesAvailable, with no check of which condition ended the wait. When the document fails, the pages figure and the timing are taken from a broken preview, so the result is misleading or the run goes wrong. After the wait I'll take the document's Failure, and if it is not empty I'll call state.SkipWithError with "message (detail)" and break out of the loop. A Failure has message and detail, so putting both in the error text makes the cause readable. Timing is still paused when the loop breaks, which should be harmless once the run is skipped.

The benchmark helpers now take the iteration count as an argument, and the other benchmarks have already moved to that form. This one has to pass 2 that way too instead of chaining ->Iterations(2). A test should force a document failure and check that the run is reported as skipped with that text and that lastPage is never reached.